When a value from the device fails its index or complement check, the page that asked for it never receives an answer, so whatever is waiting on it (such as the parameter check) is left hanging. Every caller should get a reply: the error is still reported, but the page receives the element's "no value", never the bytes that arrived.

In OnValueReady, a value that fails its checks is reported through OnError and marks `refused`. The unload branch gives the unload up with AbortUnload. The page branch, however, only posts when `!refused`. A refused value is therefore simply dropped, and a caller that waits for an answer never gets one. I could post a separate "failed" message, but the page already understands a normal WM_PARAMVALUE-style record. The simplest fix is to always post the record and, when it is refused, overwrite `sValue` with `InvalidValue(nParNr, nIx).mid(1)`. The `mid(1)` strips the leading index byte, since sValue probably holds the value without its echoed index. MakeInverse then runs after the substitution, so the record stays consistent.

An empty value is probably not marked refused. If so, it still reaches the page empty, and the header comment needs updating to say this. The test should expect exactly one delivered value in every case. For a refused value, that is the "no value" string rather than the received bytes, with the record consistent and one WM_ERROR whenever the result is nonzero.